The view, vdisk and analyze commands each parse the same options (--lang, and the --boot / --mft / record-LBA options that say where a virtual disk is modelled from) with their own copied code, and the copies already differ in small ways. In view, for example, a bad or missing --lang value is not refused as such but falls through to be read as the disk number. I want these options read the same way in every command, with the same refusals and the same 13-digit LBA limit. View must keep --record as the record number and --record-lba as the known record's LBA.

Today parseRequest in the view command handles the options inline. --boot, --mft and --record-lba are taken only when a value follows and no dialog is set yet. It picks the VirtualDiskDialog, parses the LBA, and returns nothing if the LBA does not parse or is above text::kDecimal13Max. --lang is taken only when its value is exactly "ru" or "en". Anything else, such as "--lang xx", "--lang" at the end, or a second --boot, slips through to the later branches. That includes the disk-number parse, where it most likely fails, but for a different reason than it should. vdisk has a near copy of this code, and analyze keeps its own VirtualDiskStart struct.

I'll move all of this into one shared reader in a new shared_options unit. It fills a SharedOptions value and returns whether it took the argument, refused it, or left it to the caller. A command states what it accepts through a SharedOptionSet. The set needs a per-command name for the record-LBA option because the commands disagree: vdisk uses --record for the record's LBA, while view already uses --record for the record number and so needs --record-lba. I could have put the plain option names in a fixed table, but that would clash with view's --record. view does not accept --volume, so that argument stays NotShared and probably fails as a disk number, as it does now. analyze turns on volume and virtual disk.

In view, the language default still comes from languageOfEnvironment, now stored in the options. After the loop, the language, dialog and knownLba are copied into the request, so the sectorView and recordView checks that follow read the same fields they always did. The 13-digit limit moves into the shared reader unchanged. A second virtual-start option is now refused outright and no longer falls through. vdisk and analyze have to switch to the same reader and drop their local copies.

Tests for view should pin these cases:
- --record-lba N with --record M gives a FromFileRecord record view.
- --boot followed by --mft is refused.
- "--lang xx" and a trailing "--lang" are refused.
- An LBA above kDecimal13Max is refused.
- --record is still read as a record number.
- The environment language applies when --lang is absent.